In a batch run, every thread opens its picture as if it had the whole machine's free memory to itself. With several threads and large files, together they can ask for far more than there is. They should share one memory allowance, so a batch over many threads stays within what is available. Also, when a file is damaged but still readable, the batch writes it without saying so. The reader's notes about the input, such as damage, should come back with each file's outcome so the run can report them. At the end the user should know which written files came from damaged inputs.

Right now filterFile calls loadPictureFile with only the path and the other formats. That overload builds its own DecodeBudget from availableMemory(), so every concurrent call sizes itself against the same free memory and nothing coordinates them. The fix is to pass a MemoryPool into filterFile, which also means a new parameter in its declaration and at the call site in the threaded runner. For each file I take a MemoryClaim on that pool. The budget's maxBytes is capped at the pool's size with std::min, and the claim is handed to the decoder through the budget, so the decoder probably charges its allocations against the claim. I use the new loadPictureFile overload that takes a budget and keep the old one for single-file callers. The claim lives on the stack for the rest of filterFile, so the picture's share stays held through writeFilteredJpeg and is released on return. That matches the header comment that the share is held until the picture is saved.

For the notes, I copy picture->readNotes() into FileOutcome.notes, or an empty ReadNotes when there are none. The old switch returned directly from each branch, and it can't attach notes to every path without repeating them. So I build one outcome through an if/else chain and set notes once at the end. Early refusals and a failed open carry no notes, which is fine because there is nothing read to report. The outcome of a stop keeps its notes too. Whatever the runner does with notes on a NotDone outcome still needs a look.

A test should check three things. Opening under a small pool fails cleanly instead of going over the pool's size. A damaged but readable input comes back Written with its damage notes set. A NameTaken or Stopped save still carries the notes. The runner's tally of damaged files should count only written outcomes.